In the about box, the right-aligned mail and web links are meant to sit a few pixels in from the frame. Today that spacing is applied on every side of the label, which pushes the text off its row. The gap should appear only on the side the text is aligned to.

Right now TSay::setMargin hands the value to the Qt label's setMargin, which pads all four sides. For the one-line oCorreo and oPagina labels, the top and bottom padding shrinks the height available to the text and moves it vertically, and the left padding does nothing useful. What I want is horizontal padding only, on the aligned edge. I'll replace setMargin with setIndent: it stores indent_, reads align_ & TextAlign::Right, and calls setContentsMargins with the padding on the right for right-aligned labels and on the left otherwise. Negative values clamp to zero. The getter returns the stored field instead of asking the label.

Alignment can change after the indent is set, so setAlign has to reapply the stored indent whenever it is positive. That keeps the blank on the correct side. The header needs the new field with a default of zero, plus the renamed declarations. Both about-box calls switch to setIndent. Any other callers of setMargin probably need a look as well. A test should check three things. A right-aligned label gets right-only contents margins. Switching the alignment moves the blank to the other side. A negative indent is stored as zero.